The export command and the profile command each have their own copy of the code that creates the requested output folder and reports failure, and the profile command also keeps a private copy of the whole-number parser. The copies could drift in behaviour or wording. Both commands should share one implementation, so that the folder error and number parsing stay the same everywhere.

Right now RunExport, when request.outputDir is set, calls fs::create_directories with an error_code. On failure it writes "保存文件失败: ", the shown path, and SystemErrorText to err, then returns kExitFailed. RunProfileCommand has the same block, with a different variable name. The profile code also has a local WholeNumber that matches ParseWholeInteger in the command-line parser, except that ParseWholeInteger sits in an anonymous namespace there. I'll add MakeOutputFolder beside LoadRequestedSettings and declare it in that header, since the profile command already depends on that header's neighbours. It returns true when no folder is named and false after reporting the error, so each caller only returns kExitFailed. I'll take ParseWholeInteger out of the anonymous namespace and declare it next to the exit codes, which means adding string_view to that header. The profile file can then drop WholeNumber and its charconv and system_error includes.

Behaviour should not change. The message text and the exit code stay the same, and a missing outputDir still skips creation. Tests should check that an output path that cannot be created gives the same message and kExitFailed from both commands. They should also check the bounds of ParseWholeInteger: 1 and 10 are accepted for exaggeration, while 0, 11, trailing characters, and empty text are rejected.